CParameterXML and CIniFile each carry an identical block of code that writes their DOM document to disk as UTF-8 through an atomic save with error reporting. Any fix to one copy can miss the other. Both classes should share one save routine and keep today's behaviour.

Today CParameterXML::saveFile clears m_errorString and opens a QSaveFile on m_file->fileName(). It streams m_document->toString(1) through a UTF-8 QTextStream and flushes, and it checks the stream status, cancelling the write on failure. It then commits and records out.errorString() at each point of failure. CIniFile::saveFile does the very same steps. The duplication is the problem. I'll move the body into a free function, saveXmlDocument, in a shared xmlfile header. It takes the path, the document and an optional error-string pointer. A free function fits better than a common base class because the two classes only share this step, and a base class would couple them more than needed.

Both saveFile methods collapse to one call, and their QSaveFile, QStringConverter and QTextStream includes go away. The helper has to clear the error string, keep the indent of 1 and keep the cancelWriting call on stream failure. It should tolerate a null error pointer. The helper's implementation file also needs adding to the build. A test should save to a temporary path and check the UTF-8 output with indentation. It should also check that saving to an unwritable path returns false and sets a non-empty error string.